The flight plot keeps its own private bounding-box type, which grows over points and pads itself for the views, duplicating the bounding-box type the geometry code already provides. I want the plot to collect what it draws with the shared type instead, so there is one notion of bounds in the project and one place to fix it. The SVG output must not change: framing on the course first and on the flight only without a course, ignoring non-finite points, margin and padding, one unit for a flat axis, and [-1, 1] when nothing is drawn.

Today `flightSvg` builds a file-local `Bounds` with `low`, `high` and an `empty` flag. Its `add` quietly drops any point that is not finite and otherwise widens every axis. Its `pad` then rewrites those same fields in place. It grows each side by the margin, gives an axis without extent one unit, scales by `extentPadding`, and treats an empty box as [-1, 1] first. After padding, the same object is passed to `ticks` and `writeAxes`, so one type means two things: what was drawn, and what the views show.

I want the collection step to use the shared bounds type from the geometry code. It seems to offer `grow`, `empty()` and `lower`/`upper`. Including its header next to a local struct called `Bounds` would clash, so the local type cannot keep that name. Rather than rename it and keep its `add`/`pad`, I am splitting it along the line it already blurs. The shared type holds what is drawn. A small plain struct holds the padded low/high per axis and keeps `extent(axis)`, which `ticks` and `writeAxes` rely on. A free function turns the first into the second with the margin. This removes the in-place mutation, so a padded box can no longer be grown or padded again by mistake. It also means the views only ever see a framed value.

The finiteness check is the part I have to carry over by hand. The local `add` skipped non-finite points. I should not assume the shared `grow` does the same, since it probably just takes min and max. A NaN coordinate would then poison the whole frame and the SVG coordinates with it. So I test `isFinite()` at both call sites, course vertices and flight points, before growing. I add a line to the comment above the loop so the rule stays visible where it is applied.

The padding arithmetic must stay exactly as it is. For an empty box, low is -1 and high is 1. The extent is `max(high - low + 2 * margin, 1.0)`, centred on the midpoint, and each half is multiplied by `1 + 2 * extentPadding`. An axis where everything shares one coordinate gets at least one unit, and this still works when the margin is zero. The fallback order also stays the same. The flight is framed only when no course vertex was finite, not merely when the course has no triangles, because the emptiness test runs after filtering.

I also need to check the shared type's field names and what `empty()` reports for a freshly built value. That value must count as empty before anything is grown. Beyond the two signatures here, nothing else in this file should need to know about the split. Whether the shared type's `lower`/`upper` are floats or doubles affects only the arithmetic in the framing function, and it still needs a look so that precision does not drift.

A test should pin the output byte for byte across several cases: a normal course, a course whose vertices include a non-finite one, no course with a flight, no course with a flight containing NaN or infinite points, and nothing at all, which should frame [-1, 1] grown by margin and padding. A flat course with zero extent on one axis should get the one-unit minimum. Comparing tick positions and the view rectangles against today's output covers the framing fully.